The dive text export and the UDDF export each keep their own copy of the plausible ranges for depth, temperature and pressure. These copies can drift apart, so the two exports could accept or blank different readings. Both should follow one shared definition of a real reading.

Right now this file has a local helper, `within`. It returns an empty string when the value is not finite or lies outside a fixed range: 0–1000 for depth, -100–100 for temperature and 0–1000 for bar. Otherwise it formats the value with `format_general`. The UDDF side repeats the same logic in `entro` with the same literal bounds, and also uses it for duration. So the limits live in two places. I'll move the judgement into shared predicates in a logbook header: `real_depth`, `real_temperature`, `real_pressure`, plus a general `within_real` for the duration case. Then each caller only has to choose between the formatted value and empty, or between a value and nullopt.

I could instead pass the bounds to a shared `within`. That still scatters the numbers across callers, so named predicates are better. The shared predicates need to keep the non-finite check and inclusive bounds, unless a different definition is intended. The UDDF zero checks stay as they are. Tests should cover NaN, infinity, both endpoints and values just outside them for each quantity. They should also check that both exports agree.